Our sources include framework headers such as ControlLayer.h, IControl.h, IGraphicsMac.h and IParam.h, plus editor headers such as Tavro.h, by bare name. That only works if every directory is on the include path, and it hides where each header lives. Includes should name their directory, as the editor, layout and messaging headers already do.

Today this file mixes two styles. The framework headers (ControlLayer.h, IControl.h, IGraphicsMac.h, IParam.h) and Tavro.h are included by bare name, while editor/librarian/LibrarianPanelParts.h, editor/tables/PanelLookups.h and layout/UIConfigManager.h carry their directory. Bare names depend on each folder being its own include root. They also risk a clash if two directories ever hold a header with the same name. I want every include to be qualified the same way. That means the Framework/ prefix for the I* and ControlLayer headers and editor/ for Tavro.h.

This can't be done in one file alone. Every translation unit that includes these headers has to move too, or the include roots can't later be narrowed. That covers the framework's own Carbon and Cocoa sources, the lint code, the tests, and others like LinkManager. Headers outside these folders, such as Kit_TimeSource.h, probably stay bare for now. The build's include paths still need a look so the project root resolves these paths. A clean build is the real test.